Only the Apps preference pane gives its list the keyboard shortly after the pane appears, so arrow keys move the selection at once. The other panes' lists need a click first. That behaviour lives inside one controller. It should be a shared prefs service so any pane can make its list take the keys the same way.

Today PrefsAppsViewController::viewWillAppear schedules a block on the main run loop, 0.25 seconds later, through a weak pointer to the controller. The block makes table_ the window's first responder, but only if the window exists and is visible and no view from the table up through its superviews is hidden. Nothing else can reuse that, so I'm lifting it into the prefs pane services file next to preferenceWindow(), declared in its header with a forward declaration of kit::View. I'll capture the view weakly rather than the controller, which frees the helper from any controller type. I'll pass the view pointer as the performAfterDelay target, where the original passed the controller. A null view returns at once, which covers a pane whose table outlet never got wired.

The visibility checks stay exactly as they are. Pane switching probably hides the other panes' containers, and a late timer must not steal focus from the pane now on show. The Apps pane then just calls the helper with table_. Other panes can adopt it separately. A test should pin down that a hidden ancestor or an invisible window leaves the first responder alone, and that a released view does nothing.